The pool-creation class can currently print created tables only through a loose callback that anyone can assign. Printing should instead go through the competition session's page kit, which the session hands to the class and does not transfer ownership of. The automatic creation should still offer to print only while such a kit is set.

Right now Class8 exposes a public std::function, Impr_Tableau_Hook. Creation_Auto checks whether it is set, asks "Imprimer le ou les tableaux créés ?", and then calls it once for each created table. That member is an open slot with no declared contract. It doesn't say which object really does the printing. I want Class8 to depend on the ImpressionTableaux interface, held as a non-owning pointer that starts out as nullptr and is set through setImpressions. Creation_Auto then calls m_impressions->Impr_Tableau(table). The header can drop <functional>, and the null check replaces the callback check. When no kit is set the question is never asked, and that behaviour stays as it was.

In this test, the lambda hook turns into a small local struct derived from ImpressionTableaux. It overrides Impr_Tableau to collect table numbers and is passed to c8 by address. A reference alias keeps the existing expectations unchanged. The local object outlives the Creation_Auto call, so the non-owning pointer is fine here. The test still has to pin down that confirming creation and then answering yes prints exactly the tables that were returned. It should also pin down that nothing prints when no kit is set. Other callers of Impr_Tableau_Hook probably need a look too.